The command-line gonio command writes a goniogram to PNG or SVG with its own private drawing and file-writing code. The desktop application probably needs the same export, and keeping two copies of the logic for image size, the SVG title, the view box and grid-plus-curves drawing invites them to drift apart. The goal is one shared goniogram export routine that both the CLI and the UI use. Output from the CLI should stay the same: the same formats chosen by file suffix, the same SVG title, and errors still reported through the usual failure message and exit code.

Right now RunGonio chooses between WritePng and WriteSvg using a Format enum that ParseOptions fills in from the output suffix. WritePng allocates a QImage of the requested size, fails if the image is null, draws, and saves it as PNG. WriteSvg opens a QFile, sets up a QSvgGenerator with a square size and view box and the title "Goniogram of" plus the input file name, draws, and then checks the file for errors after closing it. Both call DrawGoniogram, which takes a single CanvasLock over the surface and then calls ShowGrid and DrawIES. The comment there matters: the SVG document is written only when its painter ends, so grid and curves must share one lock.

None of that is specific to the command line. It is the same work an "export goniogram" action in the UI would need, so I'll move it into a ui-level module, GoniogramExport, that exposes ExportGoniogram(path, size, record, view, title). The caller keeps responsibility for the title because the CLI builds it from the input file name, and the UI may want something different. The routine returns nothing and reports failures by throwing LumetraError. RunGonio already catches that around the drawing, so it can call ExportGoniogram and return 0, and any failure still goes through Fail. I prefer throwing to returning an int exit code because an int means nothing in the UI. It also means the messages currently passed to Fail ("Not enough memory for a picture of …", "Cannot write …") have to be thrown with the same wording from the new module. That needs checking when I write it.

I also want the format decided in one place, inside the export routine, from the path suffix. So the Format enum and options.format go away. ParseOptions still rejects anything other than png or svg up front, which keeps the CLI's clear usage error. The export routine should handle an unknown suffix on its own, probably by throwing, because the UI won't go through ParseOptions. Suffix matching has to stay case-insensitive to match the toLower check here.

Once this is done, the CLI file no longer needs CanvasLock, QPainterSurface, QImage or QSvgGenerator. QFile and QFileInfo stay because they are still used for the title and for loading. The new module must link QtSvg, and the CLI target has to link that module. The build files need a look for this.

Tests should pin down several things. A PNG export gives an image of exactly size by size. An SVG export has the given title, the view box, and contains both the grid and the curves, which confirms the single-lock behaviour survived the move. An uppercase ".SVG" path works. An unwritable path throws LumetraError with the "Cannot write" message. At the CLI level, the exit code is 0 on success and the error message is unchanged on failure.